When a book's folder is moved, renamed or deleted while it is open, the window keeps writing to the old path. Words typed meanwhile can be lost. Instead, the store should notice the book is away and write nothing there. It should keep the typed text until the book is found. It should also tell the author when their words were saved over another writer's.

Today the constructor reads `chatOwner_` from the session and then refreshes. `followFolder` commits pending text and at once calls `session_.reload()`, which assumes the folder is still where the book was opened. I want the store to remember which book it opened, so `mark_` is taken from `BookMark::of(session_.history())` at construction. Then `inItsFolder()` can tell whether the folder still holds that same book. With that, `followFolder` returns false before reloading when the book is gone. Reloading would otherwise fail, or pick up a different book made at the path. `runInSession` refuses in the same way and tells `awayMessage()`. I prefer this to letting each operation fail on its own, because typed text has to stay in the draft until `findBook`.

I also add two notifications. `Change::away` emits `awayChanged`. `Change::notice` emits `noticeChanged`, so the window's bar can show overwrite notices. `setNotice` publishes into `notice_` like the other fields. Tests should pin down three things. `followFolder` on a moved folder returns false and leaves the store unchanged. The draft survives, and no file is written. A notice set and then cleared to none announces `notice` both times.